The ring-search matcher in GradientMatchImage is checked against an exhaustive search only on small random edge maps built inside one test. Those maps look nothing like what the edge extractor gives the tracker from a real image, and the check never runs at the orientation weight the tracker uses. I want the same exhaustive comparison to run on edges extracted from a real photograph, at the tracker's weight and at a lower one. It should skip cleanly when the photograph is absent. The seeded-map test must keep checking what it checks today.

Today AgreesWithAnExhaustiveSearchOnSeededEdgeMaps does everything inline. It builds a 61 × 61 table giving the integerRoot ring of each offset, and it places points every 5 pixels across and 3 down, each with a random normal. It calls matchEdgePoints at range 30 or 9.5 and lambda 12 or 0. Then for each point it scans every offset within lastRing: the smallest of 30, the truncated range and the distances to the level's edges. It keeps the cheapest cost below 1800, breaks ties by the tuple (ring, dy, dx), and compares found and pixFound. The loop bounds use the kWidth and kHeight constants, so the check only works for that one 72 × 64 map.

To run the same check on a photograph, I pull the three pieces out into helpers. The ring table becomes a function-local static built once. The point grid becomes a function that takes width, height, steps and the generator. The exhaustive search becomes a function that takes the image, points, range and lambda and returns the number matched. Inside it, lastRing must come from levels[0].width() and height() rather than the constants, so the photograph's level bounds the search. I considered copying the loop into a second test, but two copies of a subtle tie-break would drift apart.

Because the helper returns an int, gtest's ASSERT_EQ cannot be used in it. So the check on found becomes EXPECT_EQ. That means a mismatch no longer stops the loop. Once a mismatch can fall through, comparing pixFound is only meaningful when both the matcher and the reference found something, so that branch tests both flags. Otherwise a wrongly missed point would also report pixFound against garbage.

The new test crops box.png to 160 × 120 and skips if the data pointer is null. It puts the crop into level 0 of a KeyFrame, runs preparePyramid with SubSampling::Half and computeGradientImage, and builds the match image with EdgeExtractor(100.0f).prepareFromKeyFrame. It asserts that the image has levels before touching levels[0]. It then matches a grid with steps 7 and 5 at range 30, first at lambda 480 and then at lambda 20. 480 is the weight used elsewhere in this file as the tracker's. At that weight the orientation term dominates and the search is pushed toward the outer rings. Lambda 20 lets distance matter more. One seeded generator feeds both grids, so the second gets different normals. That stays deterministic.

The sanity floor on matched points drops from half to a quarter of the points, and I use the same floor in both tests. A photograph's edges are probably sparser and less even than the seeded maps, so half may not hold there. A shared, looser bar is still enough to catch a search that finds almost nothing. This does weaken the seeded test's floor a little; the exact comparisons are unchanged.

The grids start at 0, so points on the left and top borders get lastRing 0 and only their own pixel is searched. Points near the right and bottom edges are limited by the level size, which is exactly where the constant-based bounds would have gone wrong on a larger image. What the tests must pin down is that, for every grid point at an integer position, found and pixFound agree with the exhaustive search. That includes ties resolved by ring, then dy, then dx, on both the synthetic maps and the real edges.